The parse-node sink tests check deep nesting in a test of its own, apart from the main test of finding sections at any depth by exact name. That splits one behaviour across two places and builds a second 200,000-level tree for it. I want the deep-nesting check folded into the section-finding test, so that one test shows a section very far down is found and copied by index, just like the shallow cases, without exhausting the stack.

Right now the standalone deep test nests an UseSignatures element under 200,000 "level" elements. It wraps that in a "root" element, passes it to a fresh ParseNodeSink, and expects getNode(7) to write "<UseSignatures/>". The main test already passes a plain UseSignatures element among its list of trees. It checks that onNodeTree returns 0 for each one and gathers the written copies for every index from -1 to 10 into one string. That main test already covers finding a section at any depth. The stack concern is the same claim taken to an extreme, so it fits best as one more tree in that list. A separate test only repeats the setup and the check for a single index.

My plan is to build the deep chain at the top of the main test and put it in the list where the flat UseSignatures element was. The combined string should then stay the same, because the only change is where that section sits in its tree. The test therefore pins down that depth does not change which index the section goes to or what its copy looks like. It also checks that onNodeTree still returns 0 for the deep tree, with the case-mismatch trees and the nullptr call still in place beside it. I will keep a short comment saying what the 200,000-level tree is for. The old standalone test can then go. One thing still needs a look: releasing a tree this deep must also avoid recursion, since the deep tree now lives inside the shared test's sink.